The coupon tests use "龙之谷" as their sample game name. That is the title of a real commercial game, so the fixtures look tied to someone else's product. I want a neutral, made-up title in the My Coupons and Coupon Centre tests, and the expected UI strings should follow it.

In this test file the `coupon` helper builds the JSON fixture with "gamename" set to "龙之谷". `TheRowShowsTheCoupon` then checks that `nameL` shows "龙之谷可用". The name is arbitrary data, but the assertion expects exactly that name with the string "可用" appended to it. I'll use an invented title, "纸鸢远航". Any string would work for the behaviour being checked, but this one reads naturally in Chinese and doesn't point at a real product. I'll leave the other fixture fields as they are: cid, coupon_money "10", pay_money "100", end_time "2026-12-31" and status.

The fixture and the expectation have to change together, or the row test breaks. The Coupon Centre test has the same fixture name, and its `showL` expectation wraps the name as "适用于《…》", so I'll update that file the same way. I'll also search the project for any other test data or placeholders that still carry the old title.